The "Send By IM" command does nothing today. Sending the focused version by e-mail works, but users also want to send it straight to a colleague who is online in the messenger: pick that person from the online list and have the version transferred. Cancelling the picker, or having no version focused, should do nothing. Separately, a repository that is open but cannot be written is treated as fully writable when commands are enabled. It should count as read-only, so commands that change the store are not offered there.

Right now `connectCommands` wires `cmd::SendByEMail` but not `cmd::SendByIM`, so the menu entry has no handler. The child view already owns the messaging bridge and the online user list, but nothing there sends a version to a peer or accepts one from a peer. I plan to give the child view a transfer-dialog object next to `m_messaging`, reachable through `transfers()`. The bridge passes incoming file offers to it through an offer handler. In `stopMessaging` the transfers shut down before `m_messaging->stop()`, so no offer dialog is left waiting on a listener that has gone.

On the frame, `sendByIM` follows the shape of `sendByEmail` but needs no context object. It reads `focusedRecordId()` and returns if there is none. It opens `CSelect_User` over `onlineUserList()->rows()` and returns if the dialog is not accepted or the chosen `ip()` is empty. Otherwise it calls `sendVersion` with the open repository, the record id, our user name from the bridge and the peer's ip. Keeping the transfer logic with the child view, rather than in a frame-side command class like the e-mail one, ties its lifetime to the messaging threads.

`commandStateInput` currently maps any open store to `Writable`. I want three states: `Closed` when the store is not open, `ReadOnly` when `store->write_status()` is not `DBM_OK`, and `Writable` otherwise. I still need to check how the command table treats `ReadOnly` for each command. Tests should cover all three store states, `sendByIM` doing nothing when no record is focused, a cancelled picker and an empty ip, and transfers shutting down before the bridge stops.